The --inspect listing shows what a chart compiles to, but it gives no way to tell which chart file it is. Communities identify charts by their MD5 and SHA-256 digests. The listing should end with the file's MD5 and SHA-256 so a chart can be matched against the names others use for it.

Today main handles --inspect by calling InspectChart with the path, the locale's decimal separator and the chart reading. It writes that string to stdout and returns 0 only if the flush succeeds. A CompileError is caught below. The library code already computes a ChartDigest with Md5 and Sha256 and can render each as hex. It also gets a helper, DigestLines, which reads the whole file and returns the "Md5 <hex>" and "Sha256 <hex>" lines. The simplest fix is to append that helper's output to the listing before the single fwrite, so the digests close the listing and reach stdout in the same write.

DigestLines reads the file a second time, separately from InspectChart. It throws Error if the file cannot be read. The catch blocks after CompileError probably already handle that case, but I still need to check. Its declaration comments describe it as the end of --inspect's output, which matches this use. A test should inspect a small chart and check that the last two lines are the Md5 and Sha256 lines with the known hex for that file.